The pointer tests still reach into the shared module-level globals to arrange and check what the strip does. They reset and read MenuAnchorX to see where the context menu opened, and SetClockId to see which clock a settings dialog was opened for. They set and read UsedBefore and CalendarShown as -1/0 integers. Those globals are moving into the strip window, the dialogs and the settings object. The tests should make the same assertions against those owners: the anchor the strip reports, the clock id the settings dialog holds, and the strip setup in settings as true/false values.

Today the test for right-button presses sets MenuAnchorX to -1 before pressing. It then checks that left and middle presses leave it at -1, so that neither one opened the menu. After the right press it compares MenuAnchorX against the row's expected anchor. The double-click test reads SetClockId to learn which clock a settings dialog targets. It seeds UsedBefore and CalendarShown with 0 or -1 before each row, then checks them afterward. All of these are shared globals from Module1. The rest of the codebase is dropping that pattern. The menu form now asks the strip for MenuAnchorTw(), and the strip settings live in a Settings object updated through updateStrip. So these tests need to follow the values to where they now live.

For the anchor I can read strip->MenuAnchorTw() after the right press. I lose the ability to pre-poison the value with -1. There is no global left to seed, and the strip owns its anchor. So I drop both the reset and the "still -1" check after the left and middle presses. The EXPECT_FALSE(menuOpen()) check already covers those two presses not opening the menu. The menu's own frameGeometry().left() check against stripLeftPx plus tw(anchor) also still ties the anchor to where the menu really appears. I could keep an extra check of the anchor after the non-right presses. But the strip may keep a stale anchor from an earlier row, so that check would be fragile.

For the clock id, the settings dialog is the natural owner. Loaded<SetTimeFrm>()->clockId sits next to the LTxt caption the lambda already checks. The strip flags become booleans, so -1 maps to true and 0 to false. Seeding goes through settings().updateStrip with a lambda that sets usedBefore and calendarShown. calendarShown is true exactly when the row expects HideCalendar, so the visible DateFrame and the stored flag start out agreeing. The checks then read settings().strip().usedBefore and calendarShown. LocalZoneSettings should leave usedBefore true. ShowCalendar and HideCalendar should flip calendarShown to match DateFrame's visibility.

One edge case: updateStrip might emit change notifications or save as a side effect. Seeding through it inside the loop should be harmless, but I should check that it does not reopen or repaint anything the test then trips over. Also, closeOtherWindows runs before the seeding. That means any dialog that reads the setting when it loads will see the fresh value.

Together, these tests pin down three things. A right press, and only a right press, opens the menu at the strip-reported anchor for that column. Each double-click or click opens what the table says, and each settings dialog it opens has the right clock id and caption. Opening local-zone settings marks the strip as used, and toggling the calendar is reflected in the stored strip setup.